When a replay plays back a full-screen switch, the viewer's window does not end up filling the screen. A replay requests its recorded window sizes, and one of those pending requests undoes the full-screen request. The played-back full screen should reliably cover the whole screen.

At present, enter_fullscreen in REPLAY_PLAY mode calls fill_screen when window_fills_screen is not set. It goes no further, so the viewer's display mode never changes. The trouble is ordering. GLUT serves the full-screen request before any size request that is still pending, and that size request then shrinks the window again. A replay asks for its recorded sizes, and the first of them can arrive before the window is even shown, so one is nearly always in flight. The fix is to make the last size request the screen's own size: call glutReshapeWindow with GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, then glutFullScreen.

I keep fill_screen unchanged for the non-replay callers rather than changing it there. This is a separate replay-only helper that still selects window_id and still sets window_fills_screen. A test should play a replay whose first recorded size comes before its full-screen switch, and check that the window ends at the screen's dimensions.